The platform has one waiting call that does two jobs. It returns either when input is pending or when a given tick arrives, and that makes the frame loop's timing depend on stray input. A frame that wants to sleep to its next tick gets woken early by any event. What is wanted is two separate ways to wait: a plain sleep to a deadline that input cannot cut short, with input handled at the frame's end, and a wait for input with no deadline. The in-memory test platform and its tests must follow this split.

Today `WaitForEvents(untilTick)` returns at once if the front scripted event is due. With no tick it jumps `Now` to the front event's tick, or throws `ScriptExhausted` when the script is empty. With a tick it ends at whichever comes first, the front event or the deadline, and it returns early if the deadline is already past. That "whichever first" rule is the problem. A frame sleeping to its deadline is woken by input and then ends up handling that input mid-frame. The interface comment should instead promise that input arriving during a sleep waits for the next pump.

I am splitting the call into `SleepUntil(tick)` and `WaitForInput()` in the platform interface, in the memory platform, and in the new SDL platform. I could have kept one call with a mode flag, but two calls make each caller's intent clear and keep each implementation small. In the memory platform, `SleepUntil` moves `Now` forward only when `TicksUntil(Now, tick) > 0`, so a deadline that has already passed never turns the clock back. It compares through the wrapping tick difference, so it still works across the 32-bit counter wrap. `WaitForInput` throws when the script is empty. Otherwise it moves `Now` to the front event's tick, unless that event is already due. The callers of the old call probably need a look too.

The tests should pin down the following. Waiting for input ends exactly at the first event's tick. A sleep to 110 reaches 110 even though an event is scripted at 105 before it. A later sleep to 104 leaves the clock at 110. Waiting with an exhausted script throws. The wrap test should use `WaitForInput` to step from 0xFFFFFFF8 to 4, then sleep to 0x10 and land exactly there.